The half-inning summary's "due up" list is wrong when the designated hitter is in use. Where the pitcher's place comes up in the order, the panel shows the pitcher's name instead of the DH's. The list should name the three batters who will actually come up next, with the DH in the pitcher's place, so that the summary agrees with the game.

Today DrawInningSummary works out each due-up batter by itself. It takes the next spot from a local duebatter helper, which is battingorder[side] modulo 9, and adds the offset. It reads the position at that spot from game.lineup, then takes the roster slot from game.players for that position, using ROSTERSIZE when the position is above POS_DH. Nothing in that path looks at the DH flag. So when the pitcher's position falls in the order, the summary reports the pitcher even though the DH bats there. The match code probably already has the real rule for who bats next, including the DH swap. Copying that rule into the panel would only give it another place to drift, so I'll use the shared batting-order lookup. GetLineupBatter(side, i) from match/batting.h returns the player, and I read his slot bits from it. The duebatter helper then has no other use and goes.

I should check that GetLineupBatter counts from the current order position the same way the old helper did. I also need to check that it never returns null. The existing check for a slot at or beyond ROSTERSIZE and the empty-name fallback stay in place. A test should open the inning overlay with a set lineup for the home side batting, pitcher third in the order. It then renames either the DH or the pitcher and checks whether the panel picture changes. With the DH, only renaming the DH should show; without the DH, only renaming the pitcher should.